Every road test builds the real application shell directly. Tests often need shared set-up or tear-down around that shell, and right now no single place exists to put it. The goal is one test-side shell that all road tests use, so a harness-wide change is made once and reaches every test.

In this batch test, both report_and_batch_analysis and long_batches_stop_midway build an AppShell on the stack and then call RoadWindow::load_main_window(shell) and shell.main_window(). Many other road tests do the same, some on the stack and some as a std::unique_ptr member created in initTestCase. Anything the harness needs around the shell would have to be copied into each of those spots. Patching AppShell itself would push test concerns into the product.

My plan is to include road_shell.h and construct roadtest::RoadShell in both places. RoadWindow::load_main_window and main_window() must keep accepting it, which probably means RoadShell derives from AppShell, and I still need to confirm that. The app_shell.h include stays. Tests that set environment variables before construction must still see them read by the base constructor. A passing batch run with unchanged digests is enough to check that nothing broke.